Today the mail server setting accepts only "host" or "host:port", so a user can't demand TLS from the first byte or insist on STARTTLS. A HAVERLET_MAIL_CA file that can't be read is quietly ignored, and the connection later fails with a vaguer error. Messages also come out malformed: a Sender header that merely repeats From, no display name on To, and nothing stopping over-long header or body lines. Users need explicit TLS choices, a clear error for an unreadable CA file, and standards-conforming messages.

At present the session takes "host" or "host:port". Port 465 means TLS from the start, and any other port upgrades via STARTTLS when the server offers it. The message headers are built in the session source by local helpers: encodedWords, phrase, mailbox and rfcDate. trustedCertificates returns only a QByteArray, so a HAVERLET_MAIL_CA file it can't read probably just contributes nothing. I'll let the server be written as ParseMailServer reads it. smtps:// means TLS from the start, smtp:// means STARTTLS is required, and the bare form keeps its current behaviour. The settings refusal text grows to name both schemes.

Message composition moves out into ComposeMail in MimeMessage, so it can be tested on its own. The session then sends whatever ComposeMail writes. trustedCertificates returns the PEM together with a problem string. An unreadable file, or one with no PEM certificate, then fails early with a clear cause.

The tests should pin down these points. There is no Sender header when it would repeat From. To carries the recipient's name. A plain message is a single text/plain part, not a multipart of one. HTML mail is multipart/alternative. Long foreign subjects fold within 78 characters, and body lines stay within 76. There are no bare LFs, and Python's email parser reports no defects.